When a network's link entries are not in A-B order, the link pass gets slow. Every entry that is out of order makes the period-count walk binary-search through all of the sorted rows, so badly ordered networks pay a search over the whole row set per link. Out-of-order entries should find their rows quickly. Results must not change, and memory use must stay modest.

Today `PeriodCountWalk::rows_of` first checks whether the key is at the walk's position `m_next`, or falls between the previous row and the next one. If neither holds, it runs `std::partition_point` over all of `m_rows`. The rows are sorted by A and then B, so all rows of one A node sit together. An entry out of order only needs to search that A node's run. I'll build a table `m_first_of_a`, indexed by A node, that holds the first row whose `a_node` is at least that value. The table has `k_max_node_number + 2` slots, so `[a]` and `[a+1]` always bound a run, including for the highest node number. I fill it in one forward pass in the constructor, which now moves to the .cpp file. A hash map keyed by A node would also work, but a flat table of uint32 is simpler and small, roughly a quarter megabyte. Its cost is fixed no matter how many rows there are.

The search moves into a private `seek` method. For an A node that is negative or above the maximum, there is no run to narrow to, so I fall back to searching all rows. That gives the same insertion point as before, so an empty range is still right. I also need to update the header comments. A test should mix ordered and shuffled entries, include links with no rows and node 0 and the maximum node, and check that `rows_of` returns the same ranges as a full search.